The installer tests have no shared way to check that a run cleaned up after itself, so a leaked file, search, registry or event handle, or a shell link object left alive, goes unnoticed. I want one harness check that any test can call after a run to catch such leaks.

The harness only offers set-up helpers today: settings-file access through ProfileValue and SetProfileValue, and RunInstaller. Every test that wants to check for leaks would have to reach into the simulated platform itself. So I am adding one function, ExpectNothingLeftOpen, that tests can call after any run. It checks that OpenHandleCount() is zero and that TheShell().live_link_objects is zero. The shell counter lives in the simulated shell state, so the harness needs that header. It also needs gtest, because until now it has used no test macros.

I use EXPECT rather than ASSERT so that both counts are reported in the same run. Each check gets its own message, so a failure says whether handles or link objects leaked. The header comment also promises that no memory block is left allocated. I still need to check whether OpenHandleCount covers allocations, or whether that needs a separate count. To test the helper, a scenario that deliberately leaves a link object alive should fail the check, and a clean install and uninstall round trip should pass it.